The GUI tests no longer match the main window. The world page now wraps the world view alongside a parameters panel, so checking that the current page is the view itself fails. The test that stops a 2048×2048 build also needs the build to run long enough to be stopped. Both tests should check what they mean, reliably.

In the gallery test, clicking a tile is expected to switch the page stack to the world. It checks this by comparing `Pages()->currentWidget()` with `View()`. That held while the view was the page. With the parameters panel beside it, the view probably sits inside a container on that page, so the test should only ask that the current page contains the view, using `isAncestorOf`. That keeps the test's intent without tying it to the exact nesting. An exact widget lookup would break again the next time the layout changes.

In the build test, a key answered Yes has to stop a build in progress while the window stays open. The window now starts from whatever parameters were last saved, and the panel rebuilds quick builds at once. So the masses in effect at that point may probably be light enough for the build to finish before the stop arrives. I set the parameters explicitly with `Builder().Recommend(2048, 2048)` right after `SetMap` and assert it is `Ok()`. Recommend's large masses keep the build long, which makes the stop path deterministic.